The CLI command code mixes naming styles. Command entry points are lowercase free functions such as inspect, resolve, context and pull. The CLI struct, manifest and option types use capitalised member names such as Args, Client, JSON and Roots. Helpers like checkFlags and writeCommands are camelCase. This clashes with the rest of the codebase and makes some names easy to confuse, for example the pull command next to the Pull helper. I want the command files and the types they touch to follow one consistent convention. User-visible behaviour must not change: command names, flags, output and error messages stay exactly as they are.

Today each handler in this file is a lowercase free function: inspect, compose, explain, resolve, context and pull. Each one reads state through PascalCase members of CLI. Args holds the positional arguments, Client is the registry client, JSON is the output mode, Options holds the context options and Out is the output stream. The handlers also reach into resolver::Manifest through Roots, Nodes and Digest, into resolver::Node through Ref and Content, and into compiler::Bundle through Context. The handlers do real work, such as resolving, verifying answers, posting to /compose and /context, and pulling to disk. But the naming around them follows no single rule.

The naming has practical costs beyond looks. The pull handler and the Pull helper it calls differ only by case. The resolve handler sits beside client::Resolve and the local ResolveVerified. A handler named context shares a word with base::Context and with the Context field on Bundle. The member Client has the same name as its type client::Client, and JSON echoes base::json. Reading ContextCommand's body means keeping several meanings of "context" apart.

I plan to give every handler a PascalCase name with a Command suffix: InspectCommand, ComposeCommand, ExplainCommand, ResolveCommand, ContextCommand and PullCommand. I considered the bare PascalCase form, Inspect, Resolve, Pull and so on. That would collide directly with the existing Pull helper and read ambiguously against client::Resolve, so the suffix is the cleaner choice. Data members move to snake_case: args, flags, out, err, options and json_output. Client becomes registry_client, which says what it is and no longer shadows the type name. The camelCase helpers become CheckFlags, WriteCommands and ReadInput.

The rename reaches beyond this file, and the compiler will find every site I miss. The header declaring the six handlers needs the new names. The search and assist command files use the same CLI members and helpers, so they change too. Run fills cli.out, cli.err, cli.args and cli.flags. It also fills each field of cli.options: language, framework, runtime, tokenizer, format, token_budget and constraints. The command dispatch tables must point at the new function names. Whatever file defines those tables still needs a look to confirm it maps the same command strings to the renamed functions. The struct definitions for CLI, the options type, Manifest, Node, Bundle and the assist Request also need their fields renamed. Those probably feed JSON serialisation, so I need to check that the wire keys come from explicit strings and not from the C++ member names.

Edge cases are about what must not move. OneArgument still receives the literal command names "inspect", "explain", "resolve", "context" and "pull". Its message stays "... requires one recipe ref or short link", and compose still fails with "compose requires recipe roots". The control flow is untouched. Inspect still falls back to the resolved graph when the direct GET fails and returns "resolved root missing" if the root node is absent. Pull still defaults dir to "tovo-bundle", and the summary still counts nodes and reports the digest. The "write /dev/stdout: output failed" text is unchanged as well.

Since behaviour is meant to be identical, the existing tests are the main check. They must compile against the new names and pass without edits to expected output. I would also pin down the serialised JSON of Manifest, Bundle and the context request with a round-trip or golden test. A member rename that accidentally changed a JSON key would otherwise break the registry protocol silently. A test of dispatch by command string for each of the six commands confirms the tables were rewired correctly.